The transfer test helpers only handle XMODEM. A test or the benchmark can open a port on a tty and watch an XMODEM component's events, but nothing does the same for YMODEM. That leaves no way to test YMODEM batches against lrzsz (sb/rb) or through the damaging relay, and no way to measure YMODEM in the throughput benchmark. On top of that, the socket pair that lrzsz runs on is declared separately in more than one test file. I want YMODEM ends that are as easy to set up as the XMODEM ones, with shared helpers, so batch transfers can be tested and benchmarked.

Right now XEnd does everything in one struct. It holds the port (device name set, baud rate set to 115200, opened in the constructor), the XMODEM component, and all the recorded events: errors, packets, file info, transfer end count, exit code, whether it was still busy at the end, and the finished flag. It wires each callback directly on xmodem. The destructor aborts a transfer that is still running, waits until it is no longer busy, and unhooks the port. None of that is XMODEM-specific except the component type. The callbacks exist on the shared TVaXYModem base, so a YMODEM component can be watched the same way.

I'll split XEnd into three parts. The first is a Watched base that records events from any TVaXYModem. It also records OnFileEnd in a fileEnds list, because a YMODEM batch reports one result per file, and a test has to check which files completed and which are left partial. The second is an OpenPort type that owns the port setup. The third is a shared stop-and-park routine for the destructors. With those pieces, XEnd and a new YEnd are thin: the port, the component, and start methods. YEnd takes a list of files to send, or a folder to receive into along with the YMODEM variant, because a batch has no single file name. I could make YEnd a template or a variant inside XEnd, but separate structs keep tests readable and keep the XMODEM call sites as they are.

Two other pieces are duplicated or missing. Both the fault tests and the benchmark define their own SocketPair; they differ only in how a failed socketpair call is reported. I'll move one copy into the shared helpers, throwing on failure. The comment should say why it exists: on a pty, lrzsz eats its last answer as it exits, and its line settings would reach our end of the pty. I'll also add RunWithPeer, which runs a peer script on its own thread while the main thread serves hand-overs until both the transfer and the script are done. The peer thread has to call VaNotifyWaiters after setting its flag, or the serving loop might not re-check the predicate. It must also join the thread even on timeout. The last helper is FolderFiles, which lists a folder's regular files by name with their contents, so receivers can be compared against the sources.

Existing XMODEM tests should keep passing with no changes. The new YMODEM fault test should check that every file reported complete matches its source byte for byte, that other files exist only under partial names, and that nothing lands outside the target folder. The benchmark then gains a YMODEM mode using sb -k and rb.